The evaluator's hot step loop checks, on every Call and TailCall step, both the step budget and the Ctrl-C interrupt flag, even when no budget is set and no interrupt is pending. Most evaluations run without a budget, so this is wasted work on the busiest path. The check should be as cheap as possible when nothing can stop the run, while budgets and Ctrl-C keep working exactly as before, including an interrupt that arrives mid-evaluation. Separately, a doubled, contradictory comment on the stack reservation code should be reduced to one accurate one.

Right now Machine::run, on each Call or TailCall, increments gStats.steps and then tests gBudget, subtracts budgetStart, compares against gBudget, and loads gInterrupt. evaluate repeats the same test after each round of its outer loop, using a local copy of gBudget taken at entry. When no budget is set, the gBudget test fails at once, but gInterrupt is still loaded on every step. That is a relaxed atomic load, so it costs little, but it is still a second condition sitting in the innermost loop for a case that almost never fires.

I want one relaxed atomic boolean, gWatching, that is true exactly when either a budget is nonzero or an interrupt is pending. The step loop tests it first, so in the common case it reads one flag and falls through. The full condition is in an inline helper, mustStop(start), so run() and evaluate() share one definition and cannot drift apart. I considered caching the flag in the Machine at the start of evaluation, but then a Ctrl-C that arrives mid-run would never be seen. It has to be a shared atomic that requestInterrupt can set from the signal handler. static_assert already pins atomic<bool> as lock-free, which is what makes that store fine in a handler.

The setters are what keep the flag correct. setStepBudget sets gWatching to whether steps is nonzero or an interrupt is pending. requestInterrupt sets both gInterrupt and gWatching to true. clearInterrupt clears gInterrupt and sets gWatching back to whether gBudget is nonzero. One race I should note: if a signal lands between clearInterrupt's two stores, gWatching could be left false while gInterrupt is true. That is probably only possible if clearing happens while signals are live. I'll check where clearInterrupt is called, and if that window matters, order the stores so watching is computed after the interrupt is cleared and recheck.

evaluate no longer keeps its own snapshot of gBudget, so it reads the current value through mustStop. That matches what run() already did. It only changes behaviour if something resets the budget during an evaluation, which I'll confirm nothing does. budgetStart and start are still the same value, so the arithmetic is unchanged. While I'm here, the reserve() comment is two overlapping paragraphs that contradict each other. I'll merge them into one that describes what the code does: take the largest stretch the system grants, or an eighth of RLIMIT_AS when a limit is set.

Tests should check four things. A nonzero budget still stops evaluation with Z after that many steps. An interrupt requested during an unbudgeted run still stops it. After clearInterrupt with no budget, a long evaluation runs to completion. After setting a budget and then setting it to zero, nothing is stopped early. A final check covers an interrupt set before a budget is cleared: the run should still stop, because gWatching keeps the pending interrupt in view.